The test file's single-statement for loops wrap their bodies in braces, which doesn't match the project's formatting style for one-line loop bodies. Bring these loops in line with the house style so the tests read consistently and formatting checks stay quiet. Test behavior must not change.

Two loops in this test file have a single-statement body inside braces. One is in the Framing fixture's exchange helper, filling the eight request bytes from first times three plus the index. The other is in the SectorLayout.CommandSectorAndCdbByHand test, summing 256 little-endian words to check the checksum word at 510. The rest of the code probably writes one-statement loop bodies without braces, so these two stand out. I am only dropping the braces. Bounds, loop variables and statements stay exactly the same.

I considered restructuring, for example using std::iota for the request fill or std::accumulate for the sum. I'm not doing that, because it goes beyond a style fix and would make the tests harder to compare with the byte layout they describe. Nothing else needs to change. The existing tests themselves pin down the behavior, and they should pass unchanged.